When the message base cannot be opened or written, the run says only "Error opening message base". The sysop cannot tell why. A new configuration check needs to look at the base without changing it. Wanted: a read-only probe of the area's base, plus a readable reason for each failure.

Today the area factory creates, opens, closes and disposes areas. OpenArea reports only success or failure, so every caller loses the base's error code. The notification path needs the code to explain the failure. The check mode needs to probe a base read-only, with no lock and nothing created. So I'm adding InspectArea. It creates the area object, calls the base's Inspect, disposes the object and returns the code. An identifier with no known type returns a new kUnknownAreaType (5100). I chose that value because it is probably clear of both the bases' own codes and the DOS error numbers, though I still need to check that.

AreaErrorText turns a code into words. The unknown-type code gets its own phrase. Otherwise the type letter is the upper-cased first character of the area id. 'H' asks HudsonErrorText, which gets the writing flag, and 'J' asks JamErrorText. When the base has no text of its own, I fall back to ReasonWithCode, which lives in the new error_text header. An empty id maps to no base. Tests should pin down the unknown-type phrase, the lower-case letters, the " (code N)" suffix and the fallback.